Building the scan tables for a day view spends avoidable time. The boardings part runs serially over every stop and every pattern serving it. It first collects a list of (row, position) pairs, then computes a second prefix array over that list, and only then fills the stream in parallel. Both the entry stream and the board stream are also zero-filled on allocation, even though the build then overwrites every word. We want the scan-table build to be cheaper and to parallelise by stop. The stream layouts, and what the accessors return, must stay exactly the same.

Right now build_scan_tables resizes entry_stream_ to the summed size, which zero-initialises it, and then a parallel_for over rows writes every word of each entry's block. After that, a serial loop over stops walks patterns_at(s) and both rows of each pattern. It appends (row, position) to a columns vector and accumulates the size, then board_offsets_ is filled as a running total. board_stream_ is resized, which zeroes it again. column_at is built serially as a second prefix sum. Only then does a parallel_for over columns fill headers and departures. For each entry's departure it recomputes the timetable offset from pattern_stop_time_offsets, first_trip and the stop count.

The cost comes from three places. There is the serial counting pass over all stops. There is the extra columns and column_at storage. And there is zeroing memory that gets overwritten in full. Both streams are completely written by the build. The entry blocks cover every offset up to total, and the board stream is packed exactly by the counts. So I can allocate them with std::make_unique_for_overwrite<std::uint32_t[]> and skip the initialisation. The header then holds unique_ptr members, and entry_stream() and boardings_at() are built from the raw pointer. boardings_at makes a span from begin and end pointers in place of subspan.

For the boardings I could keep the columns list and just parallelise the count, but that still needs the column_at prefix. A cleaner approach is to put the enumeration in one lambda, for_each_boarding(s, visit), and run it twice per stop. The first parallel pass sums words per stop into board_offsets_[s + 1]. A serial prefix sum over stops then turns those into offsets. The second parallel pass writes each stop's records sequentially from board_offsets_[s]. Each stop owns a disjoint range, so the threads don't conflict. Because the enumeration is shared, the order stays the stop's stored pattern order with the same-day row first, as the header comment promises. The require on row consistency and the skip of empty rows and last positions also stay as they are.

The per-entry departure lookup repeats work the entry pass already did. While filling entry blocks, I'll record in entry_times[e] the offset of the entry's first stop time in tt.stop_times, which is base + (trip - first) * n. Then the boarding pass reads tt.stop_times[entry_times[e] + position].departure directly. That does mean entry_times is computed in 32 bits. That is probably fine, since the other stop-time offsets here are 32-bit as well, but it's worth checking that the product cannot overflow.

On overflow more broadly, the per-stop word count is now checked against kUnreached inside the count pass. The running total is checked again in the prefix loop, so the old limit still holds. Zero stops gives an empty board stream with board_offsets_ of size one. The final parallel_for then does nothing, and make_unique_for_overwrite of size zero is fine. Per-stop words are uint64 while counting, so summing before the check can't wrap.

A test should compare, for a view with previous-day rows, empty rows and patterns that end at a stop, the result of boardings_at for every stop and the whole entry stream against expected values built independently. It should also cover a stop served by no boardable pattern, which should give an empty span. Running it with many threads would confirm the per-stop writes stay within each stop's range.